The sort comparators for integer and float grid columns, CompareIntValues and CompareFloatValues, wrap every single-statement early return in braces. That makes the functions longer and harder to scan than the rest of the code around them. They should be tidied to the brace-free one-line form, with sort results left exactly as they are.

Both comparators are small chains of guard clauses. CompareIntValues sends the sentinel values -1 and -2 to the end in either sort direction by returning `last` or its negation; the grid later negates descending results, so these sentinels end up last both ways. CompareFloatValues first maps NaN to negative infinity. It then orders two negative values against each other directly and sends a single negative value to the end, in the same way. Each guard is one `if` followed by one `return`, yet every one is wrapped in braces. The braces make the logic look longer than it is.

I am only dropping the braces around those returns. Every condition, return value and its order stays the same, including the `invert` handling on the final comparison. So this is a formatting change with no effect on behaviour, and the existing sort tests should pass as they are. If there is a test that pins down where -1, -2, NaN and negative values land in both directions, it is worth running; there is nothing new to assert.